The sync feature has to ask the user for a password or access token when an https remote wants a login. The dialogs we have today can only ask for plain text, so whatever the user types is shown in full on screen. We need a way to ask for a secret where the typed characters are hidden, with the program's title used when no title is given.

Right now Dialogs has message, input and error. input passes to the virtual showInput, and WidgetDialogs implements it with a QInputDialog in TextInput mode, which echoes every character. The new sync login question needs the same kind of prompt with the characters masked. I'll add a public secret(prompt, title) that falls back to programTitle() when the title is empty, the same way input does. It calls a new virtual, showSecret. I'll keep it separate from input and not add an echo flag to it, so the calls that already exist stay as they are. There's also no default text, since pre-filling a password makes no sense.

showSecret won't be pure virtual. Its default calls showInput with empty default text, so test doubles and other subclasses keep compiling and can script answers the way they do now. WidgetDialogs overrides it with a QInputDialog set to QLineEdit::Password echo mode, which needs the QLineEdit include. Cancel returns an empty string, the same as input. A test should check that the title fallback works and that a subclass without an override sees the call come through showInput.